The Agent Models pane carries its own machinery for running work off the UI thread: a job runner type, a detached-thread launcher, and a hand-run job queue kept in its test helpers. Other pane pages need the same thing. Agent Models should run its workers and publish operation outcomes through the shared page-worker and operation helpers, so it no longer keeps private copies.

Today the model header declares RunJob and run_on_new_thread. The source file starts a detached std::thread, names it with pthread_setname_np (cut to 15 bytes) and turns a std::system_error into an error string. The test helper header holds ManualJobs, a queue that records each job's name and work so tests can run them by hand with run(), run_one(), names() and size(). The source file also has its own guarded wrapper and an answer_operation that checks is_running, builds a done or failed status and publishes it. All of this duplicates what the shared page_workers and operations code probably already provide. I'll switch the options field and member to page_workers::StartThread, defaulting to start_detached_thread. answer_operation will delegate to operations::finish_operation_with_key. Then run_on_new_thread, guarded, the pthread and thread includes, and ManualJobs can all go.

Once ManualJobs is gone, this helper header keeps only the fixture builders such as package() and sample_snapshot. It no longer needs deque, memory or vector. The tests move to page_workers::testing::ManualThreads: starter() replaces runner(), waiting() replaces names() and size(), and run_all() replaces run(). The settle loop has to change too. It used to spin until run() returned zero, and now it loops while waiting() is non-empty. The tests still need to pin down the thread names "model-snapshot" and "provider-list", an empty queue after a refused request, and only one reading in flight at a time. I still need to check whether any other test file used ManualJobs or run_on_new_thread.